Today a file's extension alone decides which reader sizes it. A PNG saved as ".jpg" is read by the JPEG path and comes back wrong or as a read error. A picture with no image extension, or an unknown one, is skipped entirely. I want an opt-in mode that picks the reader from what the file's first bytes actually are, and falls back to the name when the bytes show nothing recognisable. Folder scans and listings of mislabelled downloads or exports should then report true kinds and sizes. The default extension-based behaviour must stay exactly as it is.

Today `ProbeImageSizeAt` takes its kind from `KindOfName` and returns `ikNone` at once when the name has no known extension. After the regular-file check it branches on that kind:
- The newer kinds go to `ProbeModernKind`, which is handed the path, so their reader is chosen by extension too.
- The eight classic kinds read a 64-byte header, walk JPEG markers, or use `FallbackOnDescriptor`.

A mislabelled file is therefore run through the wrong parser, and an unnamed picture is never opened.

I'll add a rule parameter to `ProbeImageSizeAt`, defaulting to the current by-name behaviour so existing callers don't change. I'll pass it through `OrderedProbe` and `ScanFolder`, where defaults also keep current users as they are. The CLI side probably needs a switch, which I still have to look at. Under the content rule, the early `ikNone` return no longer applies, so every regular file is opened. On the already-open descriptor I read up to `ContentSniffBytes` from offset zero and classify them with a new `KindOfContent`.

The decision rule matters more than the sniffer. If the bytes show a kind that is the same format as the name's, the name's kind wins. That keeps a ".jpeg" file as `ikJpeg`, which uses the whole-picture fallback and has its own column. The same holds for ".tiff" versus ".tif" and ".heif" versus ".heic", which is what `SameFormat` is for. If the bytes show nothing, the name's kind stands, and only when both are `ikNone` do I return `ikNone`. A failed read marks the size unreadable and returns the name's kind.

To size the file with the chosen kind, I move the whole switch into `ProbeOpenFile(fd, kind, size)` so the descriptor is reused rather than reopened. Since the path's extension may now disagree with the kind, `ProbeModernKind` gets `ImageExtensions[kind]` instead of the path. I should check that it only uses that argument to pick its reader.

The sniffer's signatures:
- JPEG, PNG, GIF and WebP use their fixed magic bytes. BMP additionally needs 26 bytes.
- TIFF covers classic and BigTIFF in both byte orders. JXL covers the codestream and container forms.
- ICO and CUR need zero reserved bytes, type 1 or 2, and a nonzero count.
- EMF needs record type 1 with " EMF" at offset 40. WMF uses its placeable header.
- For ISO base media, brands are read as the major brand plus compatible brands up to the smaller of the buffer and the ftyp box size. AVIF is checked first, then HEIC brands, then `mif1`/`msf1` as HEIF. An ftyp box with no image brand is `ikNone` rather than falling into the SVG check.
- SVG is recognised after an optional BOM, whitespace, `<?…?>`, comments and a DOCTYPE, whose `]>` end is used when a `[` precedes the first `>`. If a construct is unterminated within the buffer, the result is `ikNone`. `<svg` must be followed by whitespace, `>` or `/`, so something like `<svgfoo` is rejected. The `at` helper guards offsets against the length, so short files can't read past the buffer.

Tests should cover:
- `KindOfContent` directly for every signature, plus near misses: a truncated BMP, ICO with zero count, ftyp with only a non-image brand, an SVG preceded by a comment and a DOCTYPE with internal subset, an unterminated comment, and `<svgx`.
- Through `ProbeImageSizeAt`:
  - a PNG named ".jpg" gets `ikPng` and its true size under the content rule, and the old outcome under the name rule;
  - a JPEG named ".jpeg" stays `ikJpeg`;
  - an unrecognised file named ".png" keeps `ikPng`;
  - an image with an unknown extension is found;
  - a plain text file without an image name gives `ikNone`.